Each time the main window is built, it creates its own tooltip window and deletes it when it is destroyed. Building the window more than once, as the tests do, should leave the application with exactly one live tooltip window. A second window should reuse that tooltip rather than adding another.

Right now the X_SRV_K_Window constructor always calls new FXToolTip(app), and the destructor deletes toolTip_. An FXToolTip is created as a child of the application's root window, so the application is really its owner. Each rebuild adds another tooltip under the root, and the window also deletes something it does not own. I'll look the tooltip up among the root window's children by metaclass and reuse it. Only when none is found do I create one. The window no longer deletes it, and the header comment on toolTip_ records that. I put the lookup in tv::application_tooltip so the test can use the same check. It returns null before the first window exists.

The test takes the tooltip from the application's root window and checks that it has a nonzero id, meaning it has been created. It then deletes the window, builds and creates a fresh one, and expects the same pointer back. It also counts FXToolTip children of the root and expects exactly one.